The test file has two data-driven tests that do nearly the same thing: trigger a menu or toolbar item and check what follows. One checks that items with nothing behind them, or with no usable help file, say so in a message box. The other checks that several menu and toolbar routes reach the right command, and that a failing command or an unknown toolbar key ends quietly. The second test needs a metatype declaration for the command enum only so it can sit in the test data. I want one test table covering both kinds of item, with no metatype declaration and no loss of coverage.

Today `itemsThatCannotActSaySo` sets the help collection file when its row asks for it. It triggers the named action and expects exactly one message box. That box must have the expected text, or for an empty text column any text other than the no-help one. The icon must be Information when the text is NoHelp, the buttons must be Ok, the title must be "Pixdock", and the main window must still be visible. Beside it, `menusAndToolbarReachTheSameCommands` installs a recording handler for every command from 0 up to `ToolbarForward`. It triggers the action and compares the recorded list with a single `frmMain::Command` fetched from the row. Then it swaps in a handler that throws `RunTimeError(err::FileNotFound, ...)`, triggers again, clicks the toolbar with "NoSuchKey", and checks that no message box appeared. Fetching the enum through `QFETCH` is the only reason the file carries `Q_DECLARE_METATYPE(pixdock::frmMain::Command)`.

I want the enum out of the data columns, and I want both tables as one. The columns `item`, `helpFile` and `text` are enough if I encode the command expectation in the text column as "runs " followed by the command's integer value. I build that string in the data function with `int(C::FileOpen)` and the like, so the rows still name commands symbolically. Once nothing fetches a `frmMain::Command`, the metatype declaration can go. I should still check whether anything else in the file relies on it.

I considered keeping two tests and passing the command as an int column. That removes the metatype too, but it leaves two tests that share their setup and their final checks. One table called `itemsActOrSayWhyNot` reads better: an item either acts or says why it cannot. I will also move the `item` fetch up with the other fetches.

There are edge cases. Recording handlers should be installed only for "runs " rows. The message-box rows must keep the real handlers, or the help and "Add ... code" paths would never run. So the install loop is guarded on `text.startsWith("runs ")`. The "runs " rows leave `helpFile` empty, so they never touch the help location. I record into a `QList<int>` and compare it with `QList<int>{text.mid(5).toInt()}`. The throwing handler then goes on `ran.first()`, which the comparison has just pinned to the expected command. That branch ends with the empty message-box check and returns early, so the single-box assertions never run for it. The recording lambdas capture `ran` by reference and outlive the test function. The old test did the same, so I assume per-test cleanup resets the handlers, but that is worth a look.

I will fold the trailing assertions into two `QVERIFY` calls. The icon check becomes "text is not NoHelp, or the icon is Information". Buttons, title and visibility go into one conjunction. This trades some failure detail that `QCOMPARE` gave for brevity. I accept that because each row names a single item, so a failure is still easy to place.

The merged test must pin down several things. Each "runs" row triggers exactly one command, the one named, and no other. A thrown `RunTimeError` from that command and an unknown toolbar key show no message box. The existing rows must keep their exact texts, the Information icon for the no-help text, Ok buttons, the "Pixdock" title, and a visible main window. The file must also build without the enum's metatype declaration.